The programmer's title string, which differs for the English build and the default build, is built inline when the application name is set in the entry routine. Other parts, such as window captions or the About box, cannot reuse it, so the same language-dependent title would have to be copied. The title should come from one shared source.

Right now RunTelvic200Cy picks between "Telvic200Cy-English Flash MCU Programmer" and "Telvic200Cy Flash MCU Programmer" with a conditional on TBuildLang::English, and passes the result straight to setApplicationName. Nothing else can get at that choice. Anywhere else that wants the same title would need its own copy of the conditional, and the copies could drift apart. I'll move the choice into a free function, ApplicationTitle(lang), defined in this file outside the anonymous namespace so other files can call it. It probably needs a declaration in ProgEntry.h, and I still need to check that. The entry routine then just calls it.

A helper tucked into the anonymous namespace next to CloseOnTerminateSignal would be the obvious alternative, but that keeps it private to this file, which defeats the purpose. Behaviour should not change: the English value maps to the English-suffixed title and every other language value maps to the plain one. A test should pin both strings for both branches. While I'm here I'll add a file header comment and note why the main window is created first.